A dropdown row's options reach QML as a plain list of text/value maps, so a language change swaps the whole list and the row signals a change. The dropdown should keep its options object when only the option texts change, update those texts in place, and show them at once.

Today `shown()` turns a dropdown's options into a QVariantList through `optionList`. Any change in the texts, such as a new language, yields a different variant. The `options` role then counts as changed and QML gets a fresh list. It probably rebinds and has to find the stored value again. I want options to be a model of their own, like the child lists from `childModel`. So each dropdown row's Item gets a lazily made `OptionListModel`, owned by the KeyedListModel with CppOwnership, and the `options` role returns it.

In `updateItem`, if the row had an option model and the options role changed, I ask the model to `retext` the new options. If the values stay the same and in the same order, the texts update inside the model and I drop the role from the changed set. If values differ, are reordered, or the row is no longer a dropdown, I `deleteLater` the model so a new one is made on demand. `removeItems` must also free option models. A test should pin these down: a row with only new texts emits no row signal and one dataChanged in the option model over rows 1 to 2; a different set or a new order gives a new model; a non-dropdown row returns null; QML reads text and value roles plus `values`.